Recording the launch screen size makes every caller fetch the phone display's width and height and pass them in. The screen size concerns the UI, not a service. Callers, this benchmark included, should record it with no arguments, so the size is read in one place and cannot be passed wrong.

Today the huge-reply benchmark's setup mirrors launch by calling LaunchScreenSize::record with PhoneDisplay::bounds().width() and height(). It reaches the header through common/service. Every caller repeating those two reads is noise, and it lets a caller pass dimensions that differ from the real display. The plan is for record to query PhoneDisplay itself and for the header to sit under common/ui, beside PushWithEmptyBackTitle. In this file that means updating the include and dropping the arguments, while the "As launch records them" comment still fits. I am not keeping a two-argument overload. Having one path keeps launch and tests in agreement.

Other callers of record and includes of the old path probably exist, including the launch code. They need a search so that nothing still passes the old arguments or includes the old header, and the build setup probably has to list the moved file. The benchmark is disabled and only measures, so the key check is that it still compiles. Any test of LaunchScreenSize should confirm that the recorded size matches PhoneDisplay::bounds().